An offline-queue upload gives its register away to a waiting caller once only a fixed time has passed. If the rows are slow, it may upload just one row before giving way. Under steady load the register then never catches up. The upload should keep its turn for a minimum number of rows as well as the time. That time should also be testable without real waiting.

Today doKKMCheckOfflineQueue sets turn_end from std::chrono::steady_clock::now() plus timing_.upload_turn. After each row it gives way once that deadline has passed and IsKKMWaitedFor reports a waiting caller. The comment promises "one row at least", but only the time is checked. When a row takes longer than upload_turn, each turn uploads a single row. The one caller served in between can then add as many rows as were uploaded, so the queue may never drain. I add a row count to the timing: a turn needs upload_turn_rows rows (default 3) and the upload_turn duration before it yields.

I also add an injectable upload_clock, falling back to the steady clock when empty. Tests can then step time without sleeping. I compute turn_end through the same clock. The rows counter increments on every question, so giving way can first happen after the third row. A test should pin down that there is no yield before three rows even after the deadline, and none after three rows before the deadline. It should also check that the upload does not yield when nobody waits.